The report benchmarks measure a ratio between the full listing and the native floor, and that ratio is tracked as a target. Right now all repetitions of one run before any of the other, so a busy stretch on the machine can land on just one of them and skew the ratio. The two should be measured in alternation, and the best time of each should still be taken, so that background noise affects both roughly equally.

Today BM_ReportFullListing and BM_ReportNativeFloor are each registered through the BENCHMARK macro with Repetitions(5). Google Benchmark runs all five repetitions of one benchmark back to back before it moves on to the next. So the full listing's five runs share one time window and the native floor's five runs share a later one. The comment already says each figure is the best of several runs because the machine is seldom equally quiet for both. Grouping does not fix that. If load rises partway through, one side's whole window can be noisy while the other's stays clean. I want the runs interleaved, one of each in turn, so that any slow spell is spread across both.

Repetitions cannot interleave, so I am dropping the macros. Instead I register both benchmarks by name five times in a loop with benchmark::RegisterBenchmark, alternating full listing and native floor, and keeping millisecond units and real time. Benchmarks run in registration order, which gives the alternation. This registration has to happen in main before benchmark::Initialize, and after the helper-flag early return so the memory helper process does not register anything. One consequence is that each turn now appears as its own row with the same name instead of as repetitions with aggregates. Whatever produces the summary probably needs to group the rows by name and take the minimum, so that code needs a look. A --benchmark_filter on either name still matches all five turns.